The procedure-parameter cache has two faults. First, when two procedures share a name that differs only in case, the lookup gives up on both. Each procedure should still be described by its exact spelling. Second, the bulk load swallows every failure, including one where the server connection was lost. The run then carries on as if the load had merely failed. A lost connection should end the run, as it now does elsewhere, while other load failures still fall back quietly to refreshing each procedure.

Today `Load` fills `procs_` and builds `byName_` keyed by the lowercased name. When two entries lowercase the same but differ in spelling, the slot becomes `kAmbiguous`, and `Find` returns nullptr for either of them. That is safe but wasteful. The loaded list holds an exact entry for each spelling, so an exact-name lookup can answer. I'll keep a second map, `exact_`, keyed by the name as loaded. It is cleared alongside `byName_` in `Expect` and `Load`. `Find` falls back to it only when the case-insensitive slot is ambiguous. The existing early exit for names containing dots, brackets or quotes stays in front, so qualified or quoted names still go to the per-procedure refresh. A name with no case-insensitive match still returns nullptr without consulting `exact_`.

The catch-all in `Load` is the other issue. A lost connection now comes through as an `AppError` whose text starts with the connection-lost prefix. `ado::IsConnectionLost` recognises it, and the catalog capture and the method constructor already rethrow it. Here I'll catch `AppError` first and rethrow when the connection is lost, otherwise return false. A separate catch-all keeps returning false for anything else. `Find` calls `Load` lazily, so the throw surfaces from `Find`. Callers probably let it propagate, but that needs a look.

Tests should pin down three things. With "Foo" and "foo" both loaded, each resolves to its own parameters. A differently-cased third spelling still misses. A load that fails with a lost connection throws, while a load that fails otherwise returns false.